Walking a shared, multi-user disk table row by row in stored order is slow. Every step to the next row takes the shared table lock again and reloads the table's most-updated data from the file, even when no other process has committed anything. Long scans without an index or filter therefore pay lock traffic and file reads on every row. Such walks should cost far less when nothing has changed, and still return exactly the committed rows a locked read would. Commits by other processes and the session's own changes must show up as they do today.

Today `GetRecordBuffer` builds a `TReadStep` on every call. That takes ltS, synchronizes the temporary indexes and hands off to the base class. `LoadMostUpdated` always calls `ReadAll` on the most-updated file and rebuilds the record manager's state from the bytes. The comment there says why: another process may have committed since the last load. On a plain `grmNext` walk of a shared table, that means one lock round trip and at least one full file read per row. The cost comes from having no cheap way to tell "nothing was committed since I last looked".

That cheap test exists in the stored page state, or stamp, of the most-updated file's first page. Every commit that changes rows rewrites the most-updated data, and every page write moves the stamp on. Reading it through `InternalReadPageState` is still a read call. So I plan to map those four bytes read-only with the new `MapView` and read them with one aligned atomic load. If the mapping is not aligned, I drop the view. The same stamp serves two purposes. In `LoadMostUpdated` I take the stamp before reading, keep the bytes, and reuse them on a later load if four things still hold: the stamp is unchanged, the session is the same, no local change has happened, and the data fits on the one page. In `GetRecordBuffer`, after a successful locked step, I read ahead up to 64 KiB of following rows under the same ltS and record the stamp. Later steps serve rows from that buffer without ltS for as long as the stamp is unchanged.

I could instead keep ltS across steps, but that would block writers for the whole scan. A time-based cache could return stale rows. The view is more delicate: reading a mapped byte that has left the file kills the process. I therefore read it only while a cursor of this process holds ltIS, because dropping the table needs ltX, and I release it in `FreeTableFiles`. In design mode the file is open only around each operation, so I skip the view there. Every load then reads the file as before.

Local changes do not move the stored stamp. I plan a counter, bumped by `ForgetReadAheads`, that gets bumped in several places:
- the write step (after its reload and lock, so kept bytes stay usable until then)
- apply, cancel and rollback
- metadata load and save
- most-updated save and clean
- freeing the managers

`OpenTable` and `CloseTable` drop the cursor's buffer.

Serving from the buffer is limited to simple cases. The mode must be `grmNext` on a multi-user, non-exclusive table, with no index, no view restriction and no transaction. The cursor must hold its own ltIS. It must not be at the first or last position, and its current record ID must be the one the next buffered row follows. The fill only happens when the most-updated data has no next page, and it gives up on `kInvalidPageState`. A failure while filling leaves an unused, empty buffer, and the next locked step reports the error. A stamp mismatch erases the buffer and falls back to the locked path.

Tests should check several things:
- A second process's commit during a walk becomes visible at the next step.
- The session's own inserts, updates and deletes show up immediately, including in a transaction and after a rollback.
- Walks with an index, filter or range give the same rows as before.
- Most-updated data larger than one page still works.
- Reopening or closing a cursor mid-walk never replays old rows.
- Served rows are byte-identical to locked reads.